The member comments in the server thread class no longer describe how its threading actually works. They wrongly mark several fields as constant after construction, leave out one reason the condition variable is signalled, and describe connection-server teardown ambiguously. The comments should match real behaviour, so that anyone reasoning about locking and shutdown is not misled.

At present a "Constant after construction" heading covers bindAddress_, scanThread_ and thread_. Only bindAddress_ really fits. scanThread_ is assigned after construction, before the thread starts, and thread_ is owned by the main thread rather than fixed. So I am dropping the heading, keeping const on bindAddress_ to speak for itself, and saying on scanThread_ that it is set before start() or run() and constant afterwards. The comment on changed_ lists only stop() and the end of run(). It is probably also notified once the listen socket is bound. I need to check that notify call before writing "bound, stopping, or run() ended".

The comment on connectionServer_ says "destroyed first". That reads as though declaration order does the work, but member destruction, though it would tear it down first, only happens after the destructor body has run. What matters is that the destructor ends it explicitly, which closes every connection and joins its thread before the other members go away. I need to confirm that the destructor does exactly this before I reword the comment. Nothing here changes behaviour, so no new test is needed. A clean build and the existing agent server tests are enough.